When a row arrives or goes in the device tree view and the columns do not change, the whole header still gets repainted. That is wasted painting and it can flicker. The header should repaint only when its sections actually change.

Today DeviceHeaderView::doItemsLayout keeps the header viewport's updates off around QHeaderView::doItemsLayout. It then compares the sections against m_laidOut and repaints only if they differ. DeviceTreeView::doItemsLayout already holds back its own viewport in the same way. Two repaints still get through. First, QTreeView::doItemsLayout lays out the header from inside the tree's call, outside that guard. Second, Qt leaves a resize of the sections pending, and that resize only runs the first time something asks a section's size. By then updates are back on, so the whole header repaints anyway. Wrapping the header's own doItemsLayout is not enough.

So I am pulling the guard out into a public layOutQuietly that takes the layout as a function. The header's doItemsLayout passes QHeaderView's layout. The tree passes QTreeView's, whenever the header is a DeviceHeaderView. Inside the guard I ask sectionSize of the section at visual position 0, but only when count() is above zero, so the pending resize runs while updates are still off. Nested calls happen, because the tree's layout re-enters the header's doItemsLayout. A counter, m_quiet, handles this: an inner call just runs the layout and leaves the comparison to the outer one. The test for moved rows should count the header viewport's paints during each append and expect zero.